While the updater writes firmware to the device, the desktop can still put the machine to sleep or suspend it. That would cut the transfer off mid-write and could leave the device half-flashed. The desktop also shows nothing of the write's progress on the dock. Sleep should be held off only while the device is actually being written. It must be released at every way the write ends, and the progress should appear on the dock.

Today UpdateController::SetPhase only stores the phase in UpdatePhase and in the atomic m_phase. Nothing tells the desktop session when writing begins or ends. Writing starts when the user confirms, which is the step from phase 3 to 4, and it lasts through phases 4 and 5. I'll note the start exactly on that 3→4 transition. I'll note the stop on any move to a phase other than 4 or 5. Putting it in SetPhase means every path that leaves writing is covered, including paths I might otherwise miss. Hooking only the visible failure paths would be fragile.

The stop must also come before any message box is shown. A modal box can sit open for a long time, and the sleep lock should not outlive the write while it waits. So PostBlockWrite's worker-lost path, ShowAttemptFailure and the completion path each note the stop before showing their message. ShutdownWithin notes it after the worker stop, even if the worker is stuck, since the process ends next anyway. EndProgram notes it too. This means noting a stop has to be idempotent, because it can be called several times. Block progress is reported per written block, and the maximum is reported at completion.

Tests should pin down three things: the lock is taken only on the 3→4 step, it is released on every exit path before its message, and repeated stops are harmless.